The 1094-B/1095-B store keeps its own column description, separate from the one the 1095-C employee store uses. The two should share a single description so both stores are handled alike. The filer-store test still relies on the old column type and kind names, and it has to keep checking trimming and scrambling once that description is shared.

The test walks the FilerColumns and IssuerColumns tables. For every text column it sets a value with two trailing spaces. After the insert it expects the trimmed or untrimmed text, scrambled through lwDatabase::ScrambleText when the column's kind is TaxNumber. The genstore column header is turning into aliases of lw::store: Column now comes from the shared header, and ColumnKind becomes lw::store::Kind. The shared Kind has Scrambled instead of TaxNumber, so the test has to compare against ColumnKind::Scrambled.

Column names are also changing from std::string to something like const char*, which the new TextColumn signature suggests. With a const char* name, column.name + "'s value" no longer concatenates, so I wrap the name in std::string in both the setter loop and the expected value. The select string already begins with std::string("select "), so it needs no change. The test must still pin down three things: kTrim columns lose their trailing spaces, other columns keep them, and scrambled columns store the scrambled form.